A header comment explaining how inputs and outputs are bound has one paragraph with ragged line breaks. "Inputs" stands alone on its line and other lines run past the rest. It should be rewrapped to match the surrounding comment's width so it reads cleanly, with its meaning unchanged.

The comment describes how inputs are copied when bound and passed to SQLite by execute. It also covers how a number or null bound by a binder running under the connection's mutex (selectOne, executeOne) goes to the statement at once. It then covers the NULL behaviour for plain and enhanced outputs. The words are fine, but the wrapping is uneven. "Inputs" sits alone after the line about SQLite writing 15 digits, and the line about binding NULL runs long. This probably came from earlier edits that were never reflowed.

I only reflow the text, to the width the nearby comment lines use. I leave every word and its order as it is, because the content is the documented contract, including the selectOne and executeOne mention. The paragraph still ends at "unchanged and", so the existing line about enhanced outputs and updateFromExternalized follows without a break. Nothing else needs changing and there is nothing to test. I should just check the result against the lines around it.